The test sources and the code around the profile configuration do not match the project's formatting style. Line breaks, short one-line function bodies and wrapped arguments vary from file to file, so a formatter run would rewrite them. The aim is a style-conformant tree with no change in behaviour, so that later diffs show only real edits.

In this test file the `CheckIntervalOddities` test defines a small lambda over `ParseProfileConfig(text).CheckInterval`, and its body is spread over three lines even though it fits on one line within the column limit. The `WriteIntoAMissingFolderFailsAndKeepsTheStore` test breaks the `store.WriteProfileConfig(...)` argument list after `changed,`, which is not the formatter's style. It wants to break right after `EXPECT_FALSE(` and keep the whole call on the next line. The other sources touched at the same time follow the same pattern. One-line function bodies are expanded, long initializer lists are split one entry per line or aligned into columns, and long concatenations are re-broken. This points to a consistent formatter configuration rather than hand edits.

I keep every token as it is and change only whitespace and line breaks. No test logic, no expected value and no string literal changes. The risk is low, but I still need to check that nothing in string contents moves. The tests should build and pass exactly as before, and a repeated formatter check should report no differences.